The test for a mid-size difficult board asks for a hint on the untouched deal, before any tile has moved. That probably lets the hint's work on the dealt position stand in for the par search, so the test does not prove what its name says: that the par comes from its own search. The hint should instead be requested partway through the game. The test should still check that the hint is a legal move and that the win text reports the right move count and par.

Right now the test saves the dealt board, triggers hintAction straight away, and waits up to 1000 ms for session().input().hint(). It checks with canMoveToEmpty that the hint is a legal slide. Only then does it work out shortestSlides from the saved board and drag through it. Asking at the deal means the hint search runs on the same position the par search starts from, and probably shares or primes its work. So the par in the corner label ("N moves (par N)  0:00") may not come from the par search alone. I want the hint to run on a different position, after the first real move.

I will compute the shortest slides from cells() directly, since nothing moves before the first drag and the saved copy is no longer needed. Inside the loop, right after the first drag, I ask for the hint and check it, then go on with the remaining moves. There is one edge case. If the solution is a single slide, the board already equals solvedBoard(4, 3) after that drag and there is no sensible hint to ask for, so I skip the hint then. The win message box check and the 60000 ms wait for the par label stay as they are. Those are what confirm the par is right.